Unlocking an encrypted vault freezes the password dialog for about a second while the key is derived. The dialog should stay responsive during the check, refuse a second OK press, and show that it is busy. The test harness must still wait until the check has finished before asserting anything.

In the test environment, startUnlocked types the master password, clicks cmdOK and then calls settle. The submit helper in the encrypted-vault tests does the same. settle only flushes deferred deletions and processes the events already queued. That is enough today because checkPassword runs LoadEntries on the window thread, so the answer exists before the click returns. Once frmPass derives an encrypted vault's key in the background, settle will return while the derivation is still running. The tests would then look at a dialog that has not decided anything yet.

So I am giving TestEnv a waitForPasswordCheck. It uses QTest::qWaitFor to poll until the frmPass dialog is gone or its isCheckingPassword reports false, gives up after 30000 ms, and then calls settle so the work the outcome queues gets run. I poll the dialog's own state instead of adding a fixed delay, which would be slow and flaky. The helper has to handle the dialog being already closed, since an accepted password destroys it, and it has to look the dialog up through ctx().windows each time instead of holding a pointer to it. Both startUnlocked and submit switch to it, and the header gets the declaration. Tests should confirm that a right password unlocks the vault and a wrong one is refused even though the check is asynchronous.